Closing a direct client can hang the process for good. When gRPC has counted a thread that the system refused to start, its shutdown waits for that thread when the last channel goes away. A fork during the early part of client start-up, while the login's TLS is running, also leaves the child able to open clients even though it may hold copied locks. Closing a client should never hang, and a child forked at any point during start-up should refuse clients with the existing clear error.

Today `connect` only marks the stretch around channel creation with `runtime::StartingGrpc`, so a fork during the web login is not covered. I want to replace that with a guard taken at the very first step and held until the channel exists. The child's copies of the TLS library's and gRPC's state may hold locks of threads it does not have. The destructor is implicit, so the channel just drops, and the last channel drops gRPC's event engine with it. I can't just let gRPC shut down by itself; if a thread was refused, that shutdown never ends. So each client holds a `runtime::GrpcHold` taken before the channel is made and released after it. I declare it as the first member so that it is destroyed last. I also give `DirectClient` an explicit destructor that sends the channel through a helper. The helper parks one channel for the rest of the process once gRPC stays started. The timeout path after `wait_for_ready` needs the same helper.

Because the class now has a user-declared destructor, the implicit move operations go away. I delete copying and default the move, since `GrpcHold` is move-only. The test-facing constructor gets an optional hold that defaults to none, so existing tests still compile. Tests should show that a child forked while the login is in flight gets the forked-with-gRPC-in-use error. The login should run in a separate process so that no TLS lock is held at the fork.